Passing a single ornament file with `--ornament` to the renderer currently has no audible effect when no ornament is selected. Ornament 0 means "no ornament", so the file is loaded into a slot that never plays and the render sounds the same as without it. When no ornament is selected, a lone ornament file should go into slot 1, and that slot should be selected for the render, exactly as if a bank had carried the ornament there and ornament 1 were set. When an ornament is already selected, the file should go into that slot and the selection should stay. The render summary should report where the file went and whether the slot was selected.

Today `applyInstrumentDocuments` reads the ornament setting from the options or the parameter, with a default of 0. It clamps the value to 0 to 16 with a plain `static_cast<int>` and passes it straight to `documents::readOrnamentFileDocument` as the slot. With nothing selected the value is 0, so the ornament lands in slot 0, which plays nothing. The user asked for an ornament and hears none. The sample path has a similar loose conversion: it truncates, subtracts one, and then clamps to 0 to 15.

I don't want the file to silently overwrite a slot the bank already fills without anyone hearing it. Instead I treat 0 as "put it in slot 1 and select slot 1", and treat any other value as the slot to use. To do this, `applyInstrumentDocuments` gets a `DocumentSlots` out-parameter, which it resets at the start. It records the sample slot, the ornament slot, and whether the ornament still needs selecting. I round the settings with `roundToInt` instead of truncating. The sample slot is kept as 1 to 16 and converted to a zero-based index only when reading. The caller then has to do two things with those slots. It must set the ornament parameter to 1 when `ornamentNeedsSelecting` is true, so the render really plays slot 1. It must also write a summary line, which I'll word as "octave.brorn: into ornament slot 1, selected (no ornament was selected)" or "…: into ornament slot N". That caller code, and where the summary is assembled, still need a look. Returning the slots seems better than selecting the parameter inside the document reader, because the reader only builds the bank state and the summary needs the same facts.

There are two edge cases. An explicit `--set ornament=5` must keep slot 5 and must not get the "selected" note. A value that rounds outside 0 to 16 is clamped before the zero check.

For the test, I take the third ornament of the demo bank ("octave") and write it out as a stand-alone `Brindle_Ornament` document. I also build a modified demo bank with that ornament placed at array positions 0 and 4. I then render a short MIDI file in three ways and compare the audio: the demo bank plus the lone file, the modified bank with `ornament=1`, and the plain demo bank. The first two must match sample for sample. The first and third must differ, which shows the ornament is heard. The summary must contain the slot-1 line. A second pair of renders, the lone file with `ornament=5` against the modified bank with `ornament=5`, must also match, and its summary must say slot 5 followed by a newline, so the "selected" note is absent.